Atomic file writes leave a hidden temporary file beside the target while they run. If the process is killed mid-write, that file stays behind for good. The temporary name is also the target's name plus a prefix and suffix, so a target whose name is near the 255-byte file-system limit can never be written at all. I want a killed write to leave nothing behind, and any name a file system accepts to be writable.

Right now WriteFileAtomically builds its temporary name as a dot, the target's file name, and ".XXXXXX". It creates that with mkstemp beside the target, writes, syncs, fixes permissions, and renames it over the target. That causes two problems. The file has a visible name for the whole write, so a kill leaves it in the folder. And the name is eight bytes longer than the target's, so a 250-byte name already exceeds the limit and mkstemp fails before anything is written.

My plan is to open the new file in the target's folder with O_TMPFILE, so it has no name until it is complete. Only just before the rename does it get a short hidden name like ".ostrelay-<pid>-<n>", linked through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is unavailable, I fall back to linkat with AT_EMPTY_PATH. On EEXIST I retry with the next number, up to 100 attempts. Where O_TMPFILE is refused, I fall back to mkostemp with a short fixed template, ".ostrelay-XXXXXX", instead of one built from the target name. Either way the temporary name no longer depends on the target's length. The cleanup has to change too: when the file was never named there is nothing to unlink, so unlink runs only when `temp` is non-empty.

The test should pin down two things. First, while the write callback runs, the folder lists only the existing file. That probably assumes the test's temporary folder supports O_TMPFILE. Second, long names: 83 three-byte characters plus ".jpeg" (254 bytes) and 81 plus "abc.jpeg" must succeed, while 84 plus ".jpg" (256 bytes) must fail. Afterwards the folder should hold exactly three files, with no leftovers from the failed write.